The simulator's code header keeps its own copy of the host's command codes (job header, driver, flash and EEPROM blocks, operation, program and read commands, start off-line) and of the operation codes (erase, blank check, checksum, BMI read and write, chip info, read address). If the two lists drift apart, the simulator answers a different protocol from the one the host speaks, and nothing notices. The simulator should take these values from the host's command list, keeping locally only the codes the host does not define.

Right now the sim namespace defines command::kJobHeader, kDriver, kFlashBlock, kEepBlock, kOperation, kProgFlash, kProgEep, kReadFlash, kReadEep and kStartOffline, plus an operation namespace holding the seven operation codes. The host already defines these in link/commands.h as kCmd… and kOp… constants. A duplicate list is exactly where a typo or a renumbering slips through without being caught. The point of a simulator is to check the host against an independent unit, but the codes are protocol facts, not behaviour. Sharing them costs no independence.

I will include link/commands.h and delete the duplicates, including the whole operation namespace. I keep command::kFirmwareBlock, kFirmwareFinish and kSearchProbe, because the host list lacks them. The search probe entry also needs its comment kept: it has no packet header, and the simulator files it under its first byte. The header comment has to say that the host's codes come from link/commands.h. The result and step namespaces stay as they are.

The users must switch names. The chip-command file needs kOpErase and the other kOp names in RunOperation and KnownOperation, and kCmdOperation and the other kCmd names in IsChipCommand and RunChipCommand. SimUnit::Execute needs kCmdJobHeader, kCmdDriver and the others. I still need to check that the kCmd/kOp names resolve from within tarvek::sim, and that the host's values are the same bytes as the old local ones: 0x53, 0x93, 0x0079 and the rest. A test should walk each command and operation through the simulator and confirm that the replies are unchanged, with an unknown operation param still answered with result::kUnknownCommand.